The game's options menu has no way to turn on a "living world" mode. Players should find a checkable "살아있는 세계" entry beside the other game options such as early truce and strong gangs. It should start unchecked, and toggling it should update the world's options. The choice should also survive being saved and restored like the other settings.

Today the options menu offers toggles such as 옵션_초반휴전 and 옵션_강한조직, and the screens test triggers each one and checks the matching flag in world().options. There is no entry for a living-world mode and no flag for it. I want a new checkable menu item labelled "살아있는 세계" that behaves like its siblings: unchecked by default, and triggering it sets world().options.living. The world options struct probably needs a living field that defaults to false. The menu construction needs the new action. Settings persistence probably needs the key too, so the value is reloaded the same way truce is.

The test extends the existing options block instead of adding a separate case, because the block already checks the restore path afterwards. It should pin down four things: the item's text, that it starts unchecked, that triggering it flips options.living to true, and that after the restore step both the item's checked state and options.living are still true.